When the output is an image sequence, the overwrite prompt always asks about picture number 1. It ignores a start_number given through muxer or codec options, and it treats any name containing % as a sequence even when the container is a video file. The prompt should ask about the file the run actually writes first, and the writer should honour the user's answer.

Right now confirmOverwrite calls media().isSequencePattern on the output name and, if that is true, checks sequenceName(target, 1). Two things go wrong. A video file whose name holds a % gets asked about as if it were a sequence. A start_number passed through -opt or the muxer options is ignored, so the prompt asks about a picture that is never written. Separately, the writer builds its sequence without knowing whether the first picture's name was already taken and confirmed. Only the library can guess the container the way openContainer does and read start_number from the muxer dictionary. So I expose a firstPictureName entry point in MediaApi and raise MEDIA_API_VERSION to 5, because that struct is shared between the program and the library.

On the host side I move the OutputOptions construction into outputOptionsOf, so the prompt and the writer read the same options. firstOutputFile falls back to the plain output name for raw, md5, or when firstPictureName returns empty. In the writer, the sequence should also replace files when the first picture already existed, since the user was asked about it. Tests should cover three cases. An mp4 named with %d prompts about the literal name. start_number=5 prompts about picture 5. An existing first picture, once confirmed, gets replaced without -y.